The test peer that plays a router answering "port unreachable" sometimes misses the probe's TCP connection request on a loaded machine. Its raw packet socket receives every IP packet on the link, so unrelated traffic can fill the receive buffer while the peer's thread waits to be scheduled, and the request is dropped. The test then fails for no real reason. The peer should reliably see every TCP request sent to it, however busy the link or the machine.

PortUnreachablePeer::Run opens an AF_PACKET watcher bound to the device with sll_protocol ETH_P_IP. It loops on receives with a 20 ms SO_RCVTIMEO slice, looks for the connect's request, and answers with an ICMP error through the sender socket. Everything IP on that interface lands in the watcher's buffer. That includes ICMP, UDP, and the peer's own ICMP replies coming back in. When the thread is starved, the buffer can overflow and the one TCP request that matters gets dropped.

I'll filter in the kernel rather than in the loop. Skipping non-TCP packets in user space does nothing for a buffer that overflows before the thread ever runs. A small classic BPF program on the socket is enough: load the byte at offset 9, which is the IP protocol field because a packet socket with ETH_P_IP hands over data starting at the IP header. If it equals IPPROTO_TCP, accept up to 0xFFFF bytes, otherwise return 0. The filter has to be attached before bind. Otherwise packets could queue in the window between binding and attaching, and any failure to attach should make `watching` false, so ready_ reports -1 instead of letting the peer silently watch unfiltered. The only new header this needs is linux/filter.h.

A test should still pin down that a connect refused by this foreign peer counts as unanswered. It should also pass under heavy concurrent load. The reworked ICMP error handling in the probe code elsewhere probably wants its own look for the race where the error arrives while connect still holds the socket.